In the department window, when the read-only parent box has focus, it ignores the keys the other boxes honour: Up does not step back to the previous box, and Enter does not move on. Focus gets stuck there. It should move on like the other boxes while still never accepting typing.

Right now the constructor calls addInput only on m_text[0] and m_text[1], and marks m_text[2] read-only. The parent box belongs to the arrow cycle, but it never gets the input handling that the other boxes get. So when the operator lands on it, the Up and Return keys are not handled the way they are on the first two boxes. The fix is to pass every box in m_text through addInput. Keeping a special case just for the parent gains nothing.

The parent must still never be typed into, and entryChanged still disables it once a department is entered. I am dropping the explicit setReadOnly call from the constructor, so I need to confirm that the read-only state still comes from somewhere. The comment explaining why the parent is never typed moves to entryChanged.

The test should check that text(2) is read-only. It should then show that Up from text(2) focuses text(1), and Return from text(2) focuses the Cmdreturn button.